The choice of which reply assembler to use for a framing (RTU, ASCII or TCP) is written out by hand in several places. Transaction::Attempt does it, the assembler unit tests do it, and another harness that feeds bytes to an assembler does it too. Each copy has to stay in step with the others. I want one shared way to get the right assembler for a framing, so that these places cannot drift apart.

Right now the framing dispatch is repeated three ways. The test's MakeAssembler switches on c.framing and returns a unique_ptr, falling back to RtuAssembler after the switch. The fuzz-like Run helper also switches, but with a case for Rtu. Transaction::Attempt builds all three assemblers on the stack and picks one with a chained conditional, so RTU is the default there as well. Nothing ties these together, and a new framing would need edits in every copy. I'll add a FramingAssembler in its own header. It takes a Framing, a Request and a ReplyTarget, and holds the matching concrete assembler. It gives access to the ReplyAssembler through operator*, which is how Transaction uses it. The object goes on the stack, which keeps Attempt free of heap allocation, the same as today. A factory returning unique_ptr would add an allocation in the transaction path.

In the test file, MakeAssembler goes away. The test builds FramingAssembler directly, and the memory include and the three per-framing headers become unneeded. The test body that drives the assembler probably needs its calls changed to match the new object's interface, so I should check how it calls Feed or its equivalent. The existing parameterised cases across all three framings already pin the behaviour. They should pass unchanged, which shows each framing still reaches the right concrete assembler.